The end-to-end tests for clsg have grown long and repetitive. Many cases start the program again only to check something that another case, or a lower-level test, already covers. The demo, diagnostics and evaluation tests each set up their own runs. I want a leaner suite that still checks what matters from outside the program: train, run and info round-trip; reports match their image files; bad input fails cleanly and leaves nothing behind; batches summarise; signals and write errors are handled; and auto-training stores its choice. The suite should be quicker to run and easier to read.

Today every CLI test spawns clsg several times. TrainRunInfoRoundTrip already makes a whole-image run with --diag d, and that run writes a full report. Even so, a separate DiagnosticsAndDemo test retrains a tool with --diag td and runs again into rd just to check that the images named in each index.html are exactly the PNG files beside it. The same test also runs the demo and decodes a 600 by 400 overlay. EvaluateCountsEveryJudgedPixel builds a truth image and checks the table and the JSON confusion matrix. BadInput carries about twenty cases. Some need extra setup: a directory, a second tool whose label is named "labels", a copy named bands-seg.png, and a 255-label command line.

The cost is mostly process launches and setup that duplicates coverage. My plan is to fold the report check into the round trip and reuse its existing d directory. Only one extra train, with --label r and --label b and --diag td, is needed. The check itself stays the same: collect every img src from index.html, compare it with the set of .png files in the directory, and require the set to be non-empty. Because d comes from a run with --format pnm, the test now also pins down that report images are PNG files even when the outputs are PNM. The content checks stay: "<h2>bands</h2>" and "Segmentation image 2 (blue)" for the run report. The training report now expects "Label 1 (b) instance 0", since the label is named b.

In BadInput I keep one or two representative cases per kind of failure. For usage errors (status 2): a label given twice, a neighbourhood of 256, and --report without --auto. For runtime failures (status 1): a missing file, a mask of the wrong size, an empty mask, a truncated tool, an alpha image, an --out path under a regular file, and a truth value that is not a label. The neighbourhood case now names tool.clsg instead of missing.clsg, so it no longer depends on the range check coming before the tool is opened. Without the a-directory, labels.clsg and bands-seg.png setup, the listing taken before the cases is simpler, and the "nothing left behind" comparison still applies to every remaining line. I am dropping the 254-label limit, the duplicate-output collision, the directory-input cases, and the --truth-map and --color-tolerance-min range messages. Some of those limits probably have coverage in lower-level tests, but that still needs a look before I rely on it.

In the batch test I keep the two warnings and drop the escaped-comma filename and the info check that went with it. In the round trip, info now checks only the green line and the masked example line. The signal test keeps its logic, but the usleep moves into the loop's increment, which makes the directory scan a single expression. For auto-training, I evaluate once without -n and check that neighborhoodSize equals the chosen n. The second evaluation with an explicit -n goes, and so does the check for "wrote auto.clsg".

The one real loss is that demo and the full evaluate output table lose their end-to-end checks. I accept that for now. Before settling, I should confirm whether anything else exercises demo.

The archive test files get the same treatment alongside this: fewer unknown-version probes, no NaN payload round trip, and fixture checks merged into fewer assertions. What the remaining tests must still pin down is behaviour users see: exit statuses and the one stderr line, an unchanged directory listing after failures, reports that name exactly the files on disk, and stored auto choices reused on run and evaluate.